Several comments still describe a piece of work as "Orvek::work", but that is no longer where it is kept. It now lives at o.deferred.work. Anyone reading the rescan, disposal and held-commit declarations gets sent to the wrong place, so the comments should name the real location.

The `work` member of `rescan_t` (a request's piece of work) and the `work` member of `disposal_t` (the piece of work of a message set aside) both have comments that say "(Orvek::work)". The comment above `CommitHeld` in another header says the same thing about the set of pieces of work it returns. Those pieces of work are now reached through `o.deferred.work`, so the old name points readers at the wrong place. I am only changing text. The `uint32_t` types, the defaults of 0 and the `CommitHeld` signature all stay as they are.

I am keeping the parenthetical rather than dropping it, because it tells the reader where the id comes from and what it matches against. I am writing it as `o.deferred.work` so it reads like the `o` parameter the functions take. I still need to search the project for other mentions of "Orvek::work" in comments or docs and update each one the same way. Since this is comment-only, no behaviour changes and there is nothing for a test to pin down beyond the build still compiling.